The conformance suite can't exercise the template features that are off by default. These are parent/block inheritance and partial names taken from the data. Today every case's template and partials are compiled with the default tokenizer, so the inheritance and dynamic-names case files can't run through the shared test harness. The archive round-trip tests don't cover them either. I want the archive conformance tests to run those two case files with both features switched on. That way archived and in-memory rendering are checked against the expected output for layouts too.

The shared helper `forEachConformanceCase` reads a JSON case file and builds each case's partials with plain `quorlane::compile`. That always uses the default tokenizer. A caller can compile its own template differently, but the partials are fixed to the defaults. An inheritance case whose partial is a layout with `{{$block}}` tags would come out as ordinary text or fail to parse. The template and its partials must be compiled with the same tokenizer settings, so the helper has to take a tokenizer.

I'll add an optional `quorlane::Tokenizer` parameter, defaulting to a default-constructed one so existing callers are unchanged. I'll also add a small `compileWith` that sets it on a `Quorlane` instance and compiles, which mirrors what `Quorlane::compile` does. Then a `layoutTokenizer` helper turns on both `setInheritance` and `setDynamicNames`, so the test files don't repeat that setup. I'm putting the tokenizer last, after `check`, so the default argument works. Compiling through `Quorlane` rather than guessing at a lower-level entry point keeps the tests on the public path users take.

The archive test's `runFile` also has to take the tokenizer. It compiles the case's template with `compileWith` and passes the same tokenizer through, so template and partials match. The new Inheritance and DynamicNames tests should pin down that serializing, loading and rendering the archive gives the expected text. They should also check that rendering the compiled template with its partials directly does the same. Other callers of `forEachConformanceCase` probably keep the default and need a look only if they want those files too.